The animated picture control plays GIFs with its own code: a GIF block walker, per-frame splitting and a player thread. That is a lot of hand-written parsing of outside input to maintain and fuzz. Hand the decoding and playback to Qt, keeping the control's behaviour: loop limit, background colour, still images.

Today AnimatedPicture splits a GIF into single-frame GIFs through the block walk. It decodes each frame once at load time and composes the frames on a player thread of its own. The walk is fed by outside bytes, which is why it has a fuzz entry, GifWalk, in the target table. Once QMovie does the decoding, composing and timing on the GUI thread, the walk has no callers left. Its fuzz entry goes, and so does its declaration in the fuzz header and the GIF mention in that header's comment. That leaves the kTargets list without "gif_walk". I'm also putting one target per line so later edits stay readable.

The test helper GifBytes now has to build frames QMovie can render, not block layouts for the walker. Comment and PlainText go, and Control gains a transparent index. Tests should pin down the loop limit overriding the file's own loop count, the transparent parts showing the background colour, and a still image or one-frame GIF being simply shown. Whether the replay corpora for gif_walk must be deleted still needs a look.